Stores can only be opened as IMAP or Maildir today. A store configured with kind "mbox" matches no backend and cannot be opened. Users with mail in mbox files need such a store to open through the same namespace and folder interface as the other stores.

The backends table is checked against each StoreConfig through its predicate. Maildir claims a config when kind is empty or "maildir" and the location is not an IMAP location. IMAP has its own predicate, which I am not going to touch. A config with kind "mbox" matches neither, so it has nowhere to go. I will declare open_mbox_store next to open_imap_store and open_maildir_store, with the same signature. I will also add an "mbox" entry whose predicate matches only an explicit c.kind == "mbox". I am not guessing the format from the files on disk, because mbox and a plain directory tree are easy to confuse. An explicit kind also keeps Maildir's empty-kind default as it is. The mbox reader itself, which builds the FolderNode tree, goes in another file.

The shared test fixture GeneratedStore needs to set kind to "mbox" when the generated layout name starts with "mbox". Otherwise the generated mbox store would be opened as Maildir. The tests should check that an mbox store opens and that its folder paths and mails match the manifest. They should also check that IMAP locations and empty or "maildir" kinds still go to their existing backends.